The window code reads INI profiles through a separate read-only snapshot type, while editing and saving go through the shell's INI file class. Two parallel INI readers can drift apart in parsing and encoding behaviour. Window configuration, column application, installation checks, tests, the fuzzer and the benchmark should all read through the one INI class the shell already uses.

At the moment the installation check builds read-only `IniSnapshot` objects for the files it reads: `kGridColumnsFile`, Config.ini and MenuSet.ini. It then hands them to `checkGridSection`, `applyColumns`, `tabDialogRows` and `menuDialogRows`. The dialog writers, by contrast, take an `IniFile`, and the caller then calls `save()`. The tests already mix the two, reading with one class and writing with the other. If their parsing or GBK handling ever diverges, a round trip can pass or fail for the wrong reason. I'm folding everything onto `IniFile` and not keeping a thin snapshot wrapper. The callers only use `exists()`, `hasKey`, `hasSection` and the read methods, plus `fromText` in the fuzzer and test helpers. So `IniFile` must offer all of these, including const reads and a missing-file state that reports `exists()` as false.

Beyond this file, the `applyColumns`, `columnOrder` and `checkGridSection` signatures take `const IniFile&`. The `Bind` overloads that the tests call probably need the same change. The test support header includes `shell/ini_file.h` instead of the window header. It still needs a look whether the window layer may depend on shell. The tests should pin down three things. A nonexistent path changes nothing. The installation check still reports the missing-file message when `kGridColumnsFile` is absent. Dialog writes saved through `IniFile` read back identically, including untouched keys like `TimeOut`.